The straightforward (reference) optimiser always rates its trials with the same fast element solver, calc_mod::calc, that the fast path uses. A benchmark or test comparing the two therefore never checks that solver against anything. The reference run should be able to rate trials with the plainly written solver, rotor_reference::calc, so the comparison is independent.

Today optgeo_reference rates each trial through objective. Objective loops over the tip-speed ratios and calls calc_mod::calc directly. That means the benchmark's straightforward stage and the fast optgeo stage share one solver. Any fault in calc_mod::calc would show up identically on both sides and pass unnoticed. I want the reference optimiser to accept a solver with exactly calc_mod::calc's signature. A plain function pointer fits, because callers pass either a free function or a captureless lambda that forwards to rotor_reference::calc.

I'll keep the existing optgeo_reference overload and have it forward &calc_mod::calc, so current callers behave as before. I'll also factor objective's loop into an internal objective_with that takes the solver, with objective delegating to it. Rather than templating, I'll declare the Solver alias in the header next to the overload.

The benchmark's slow stage should pass the plain solver. The ZeroCoefficientRatesOneBlade test should compare fast against a reference run with rotor_reference::calc. That test pins down identical console output and files, including the zero-coefficient blade.